The test helper that stands in for another copy of the program can hold a commit lock or a write lock. It cannot hold the file alone the way a conversion does. So we cannot test how the login behaves when another copy has the file exclusively. It should wait for it, and once it has waited too long it should say the file is in use.

Today `DrzitelZamku::drz` opens the file with `kdb::Database::open` and starts either an exclusive transaction (for `Zamek::Commit`) or an immediate one (for `Zamek::Zapis`). It then inserts a row it never commits. A conversion does more than that. It takes the program's own exclusive file lock, so even an opening has to wait, and neither existing mode covers that. I'm adding a third mode, `Sam`. It calls `db->vezmiVyhradne()` right after opening and then takes an exclusive transaction.

I'm also changing the condition that picks the transaction kind. It now tests for `Zapis` → `Okamzite`, and everything else gets `Vyhradne`. That way `Sam` gets the exclusive transaction without a three-way branch. If the exclusive lock can't be taken, I throw a `kdb::DbError` with `SQLITE_BUSY`, which needs `db/sqlite.h`. The caller then sees it as a failure to lock rather than silently holding the weaker lock.

The header's enum and comment need the new value. The login tests should pin down two things. First, the login waits out a short `Sam` hold, with no error shown and no message or dialog showing the hourglass. Second, once a `Sam` or `Commit` hold lasts longer than the wait, the login reports the file as in use.